The main window has no zoom today, and the study view is laid out at one fixed size. Once the window can be scaled, the word buttons, Label4 (the answer line beside the right one) and the answer's font all have to follow the scale. Without that, the answer line and the fonts stay at their old size while the rest of the window grows or shrinks.

StudyView reads Label4's geometry once, in its constructor, and keeps it in label4Line. ShowAnswerBeside then places the label there, with the bottom stretched to the panel's bottom when a marked (rich-text) answer should wrap over the word area. Once the window can change scale, that saved rectangle holds pixels from the first scale, so after a zoom the label lands in the wrong place. I'll drop label4Line and add PlaceLabel4. It takes the label's design place and works out the geometry again each time, using wordWrap() to decide whether to extend down to panel->geometry().bottom().

A public Rezoom, which frmMain calls after ZoomMainWindow, will do three things: rescale the panel, place Label4 again and fit the answer edit. ApplyFont has to store the chosen size as the size at 100 %, so the zoom applies on top of it rather than replacing it. One edge case is an answer label shown while a zoom happens; PlaceLabel4 covers it. Tests should check that Label4 keeps its line, or reaches the panel's bottom, at each zoom, and that font sizes scale from the size chosen in the settings.